The token CSR fault tests name their file-scope constant in the kSubject style. Other test suites changing alongside them (software CSR, the new-pair token CSR tests, the loader tests) are moving file-scope constants to upper-case snake case, such as SUBJECT, SUBJECT_LINE, PASSWORD, CSR_CURVES and VOKT_SLOTS. This file should follow the same convention so the test code reads consistently and new tests don't copy the old prefix. The subject string value and every test's behaviour must stay exactly as they are. This is a naming cleanup only.

Right now this file defines one file-scope constant in its anonymous namespace, kSubject, holding "CN=Token Holder,O=Vantorel". It is used as the subject argument in four places. Two calls to crypto.iSignCSRHSM sit in TokenCsrFaultTest: one with key-usage flags 7, one with 0. Then there is crypto.rvGenerateCSRHSM in the orphan-pair test and crypto.rvGenerateCSRHSMWithExistingKey in the existing-pair test. Nothing is broken. The need is consistency, because the sibling CSR test files are renaming their k-prefixed constants to all-caps names in the same sweep.

I will rename kSubject to SUBJECT and update the four call sites. That matches what the neighbouring files use for the same idea. The new-pair token CSR file calls its constant SUBJECT, and the software CSR file does too. I considered a more descriptive name, since this subject differs from the one in the other token file (no OU or C parts). But each constant lives in its own anonymous namespace, so there is no collision. Using the same name across files keeps the convention uniform, and that is the point of the sweep. I leave the string value alone, because the fault tests only care that some subject is passed. Their assertions are on return codes, untouched output, call counts and log records. They never compare against a parsed subject line, which is why this file has no SUBJECT_LINE counterpart.

The edge cases are mechanical. Every reference to kSubject in the file has to change, or the build fails. That failure is the useful check, since a missed use cannot compile silently. I should also make sure SUBJECT is not already a macro somewhere in the included headers, where it would clash during preprocessing. Probably it isn't, given the other test files adopt the same name, but a quick search is cheap. The other identifiers here stay as they are: the logged helper, FaultInjectingFunctionList and the test fixture names are functions or types, not constants.

No new tests are needed. The existing ones act as the regression check and should behave identically. The failing-token-signature test should still expect -1 and an unchanged csrPem. The wrong-length EC signature test should still leave csrPem empty. The orphan-pair test should still see one C_GenerateKeyPair and two C_DestroyObject calls. The existing-pair test should still return CKR_FUNCTION_FAILED with zero destroys. A clean compile and an unchanged pass set is what pins this down.